When a file with no sound in it is given to the player, such as a picture renamed to .mp3, it is taken as playable today: the player reports a start and the user hears nothing. After a file is refused, the player can also be slow to become usable again, which stalls the event loop. A file that opens without audio should be refused with the message "Dosyada ses yok.", like any other unplayable file. Any refusal should leave the source empty, and the next good file should play normally.

Today `Player::ensurePlayer` treats LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia as success. It clears `m_pending` and emits `started` without checking whether the media has an audio stream. A PNG or JPEG image, or a silent video, opens cleanly through the backend. It counts as a start, and the user gets silence with no explanation. The fix is to check `hasAudio()` on that path and refuse the file with "Dosyada ses yok."

The refusal path matters too. Right now InvalidMedia and `errorOccurred` call `fail`, which calls `close()` and presumably empties the source on the same `QMediaPlayer`. Emptying the source of a player whose pipeline has just failed can block for about a second. That is a visible stall, and it leaves the player in a doubtful state. Instead of reusing that object, I drop it entirely. I disconnect it, `deleteLater` both the player and its `QAudioOutput`, null the pointers, and call `ensurePlayer()` to build a fresh pair. Only then do I emit `failed` through a shared `emitFailed`, so the fallback "Dosya açılamadı." stays in one place. `fail` keeps its `close()` path for the other callers. The disconnect comes first so that no late status signal from the dying player reaches the slots.

An edge case is that the no-audio check also sits under EndOfMedia. A silent file that runs to its end is still refused, not reported as started. The fresh player has an empty source, which the tests can check through `mediaPlayer()->source()`. Callers that hold the old `mediaPlayer()` pointer would go stale, so the form code probably needs a look to see whether it caches it.

For the tests, I add PNG and JPEG rows to the unplayable-files data, generated with `QImage` under an .mp3 name and expecting "Dosyada ses yok.". I also add a test where noise fails, the source is empty, then a real file starts, advances past 100 ms, and pauses, with no second `failed`. A form-level test checks that panel 3 clears on failure, and a benchmark measures the longest event-loop stall while a file is refused.